Text values that contain a NUL character get stored cut short through ODBC. psqlODBC, for example, stores "a\0b" as "a", and nothing reports it, so a reading ends up in the database wrong without any warning. Such a value should be refused with a clear database error instead. Empty text values must also bind cleanly.

Today ownedValue turns a string_view field straight into a wide string with toWide, whatever bytes it holds. The driver then reads the bound parameter only up to its first NUL. The length we pass does not help, because psqlODBC still truncates. So the row goes in, truncated, and nothing tells the caller. I could try to escape or strip the NUL, but either way the stored data would differ from what was read. The honest answer is to refuse the value. I throw a DatabaseError with SQLSTATE 22021, native code 0, and a message saying the driver would cut it short. Callers that already handle database errors then treat it like any other refused value. I do the check on the narrow text before conversion, where find('\0') is cheap.

While looking at binding, I see that ParameterRows::bindColumn memcpys from text->data() even for an empty wide string. So I guard the copy with !text->empty() and still set the length to zero. Tests should pin down both cases: a value containing a NUL is rejected with 22021 on each backend, and an empty text stores as an empty string.